The exec layer's type-catalog code includes a JDBC driver header and calls that driver's type-name table directly. This ties the generic layer to one back end. Whichever driver is bound should answer what a given SQL type is usually called in its database, so the catalog code works against the driver contract alone.

Today ReadTypeRow takes the expected TYPE_NAME for an SQL type from typeUsualName, which comes from drv_jdbc/j-typeinfo.h. That is the only reason this file includes a drv_jdbc header. The driver items contract already has connection-class items that travel through the binding's GetInfo. I'm adding a connection type-name group keyed by the SQL type number, and the JDBC back end answers it from its own typeUsualName. That lets the catalog code ask through s->binding->ops->GetInfo with DrvText(DrvConnTypeName(sqlType)) on s->conn->drvConn and drop the include. I prefer this to a new op-table entry because the contract says the item is answered without database work, so a plain GetInfo read fits.

The helper writes into a caller buffer, and ReadTypeRow gives it 64 bytes. When there is no binding, no ops, no GetInfo, or a nonzero return, it leaves an empty string. That empty string matches how a type with no usual name already reads, so drivers that don't know the item degrade quietly. The back-end test should pin VARCHAR to "varchar", WCHAR to "bpchar", and GUID to "".